ModuleData mixes two things. One is the content of a record set: start time, memo, timer settings, unit buffers and sample count. The other is the live session state, such as the measuring and unsaved flags. Readers of the record set, like the sample stream, have to reach into the whole module for it. The record-set part should be grouped on its own so its contents and limits have a clear home, with no change in behaviour.

Today SampleStream reads md_.SampleCount and md_.Units directly from ModuleData. In CompleteSamples it takes the smallest of SampleCount and the DataCount of each unit with MflagID set. In the recordSetFull and stopped handlers it writes up to SampleCount. WriteRows clamps against ModuleData::MaxData. Everywhere else does the same: the session, the data-file encoder and parser, the journal and the tests all treat record-set fields and constants such as MaxData, NoData and kUnits as if they belonged to the module as a whole. I'm moving those fields into a nested Record member of type RecordSet and hanging the constants off RecordSet. A record set then reads as one unit, and ModuleData keeps the session flags and operations like ClearData.

I'm doing this as a straight rename through the member, not by adding forwarding accessors on ModuleData. Accessors would keep the old mixed surface alive and hide which data belongs to the file. In this file that means changing the accessors in CompleteSamples, the two lambdas and the clamp bound. The logic stays the same, including the clamp to zero and the early return when upTo has not passed written_. Every other user has to move together: the session, the file encoding, the journal and the tests that fill md_.Record.Units[0] and set md_.Record.SampleCount. Each call site also needs a check that it picks RecordSet::MaxData, not a stale name. The existing stream and record-file tests should keep passing unchanged apart from the field paths. That shows the rows streamed at a full record set and at stop are the same as before.